A long list that takes a step past the edge of its window, such as Down from the last visible row, leaves work for idle time: scrolling its cell cache, scrolling the screen, drawing the cursor, reporting the cursor's item to the program, and filling rows. Nothing checks how that work is spread over idle events or in what order. If it bunches up, or the screen shows a half-done state, keys feel slow and the list flickers. Each idle event should do one of these things, in that order, and each should leave the screen right.

The list cases already drive a long list through its holder and look at its fields: top_item, pending_cache, pending_screen and cursor_drawn, along with what the source object is asked for. What none of them covers is the idle work after a scroll step. This is where the promise about responsiveness lives. I want each idle event to do one unit of work, so a key that arrives in between is not held up. Only the end state is tested now, and it would look the same if all the work ran in one go.

My setup is a Counted source of 1000 items with a Logged subclass. It records each Current call as the handle and the final flag, and returns 1. The resource gives Dscroll 1, so a step past the edge scrolls by one item. With the cursor set to 8 and top_item 0, Down (key 0x150) should be consumed, move the cursor to 9, set top_item to 1, and leave pending_cache and pending_screen both at 1 with cursor_drawn 0. I assert all of that before any idle event, because it shows that the key handler itself queues the work and does none of it.

Then I send idle events one at a time from a table of steps. Each step gives the pending counts it expects, whether the cursor is drawn, how many reports exist, how many more texts were asked for, and what the screen should show. The expected order is this. The cache scroll clears pending_cache and leaves the pixels alone. The screen scroll clears pending_screen and repaints. Drawing the cursor changes one screen row only. The report adds one entry and leaves the pixels alone. After that, each event fetches exactly one row's text. I leave the text count unchecked on the cache-scroll step, because whether moving the cache asks for anything there is a detail I don't want to pin. Every step must consume its idle event.

Checking the screen is what guards against a half-done look. I read the list's area pixel by pixel, from x 40 to 135 and y 40 to 119, and group it into ten rows of 8 pixels. At the screen scroll, the scrolled pixels must differ from before and must match a fresh WinInvalidate repaint. That proves the scroll left no stale band. At the cursor step, only screen row 8 may change, since item 9 with top_item 1 sits at row 8. Every other step must leave the pixels exactly as they were.

Some edge cases matter. The report must come after the cursor is drawn, and it must come exactly once, so I compare the whole log at the end. The expected entry is "900 0": the handle for item 9 is probably 900 in Counted, and the final flag is 0 because the cursor only moved. Nothing was picked. Two row fetches are enough to show the one-row-at-a-time pace without running the whole window. The final checks are that the cell text at row 9 reads "9" and that its attribute is 0x70, the cursor's colour.

If the list's idle handler does more than one of these per event, or draws the cursor before the screen scroll, the list code itself has to change to meet this. That handler still needs a look against the order above. I use SCOPED_TRACE with each step's name so a failure says which stage went wrong.